The About box shows the application icon by scaling the window icon into a 64×64 label. The crash-quit and crash-reporter windows already draw it with a dedicated canvas control, so the About box can look different from them. It should draw its icon with that same shared control, so every window renders the application icon the same way.

Right now wndAbout creates a plain QLabel named cvsAppIcon. It gives it a pixmap taken from QApplication::windowIcon() at 64 by 64 and aligns it left and top. The "cvs" prefix on the name points to a canvas, and the crash windows already use ApplicationIconCanvas for this. So I'll switch the About box to that control and include it from its ui/controls location. LayoutHelpers also now lives under util/gui, so that include moves too. The canvas draws itself, which means the setPixmap and setAlignment calls go away. The placement stays at 110, 8, 64, 64 and the object name stays cvsAppIcon, so layout and lookups don't change.

The accessor's return type changes to ApplicationIconCanvas* and the findChild call changes to match. The header only needs a forward declaration. wndSuggestUpgrade has the same label pattern, so it should get the same treatment. Any caller that used the accessor as a QLabel (for example pixmap() in a test) probably needs a look. A test should check that cvsAppIcon() returns a non-null canvas of that type with a 64 by 64 geometry.